The composition-file code, the atomic file writing and the text encoding sit among the main-window sources, though the chart, the CLI and the tests use them too. They should live in a file-handling area of their own. The main window's own messages also share a namespace name with the shared message set, so a bare qualified name does not say where a message comes from.

This header pulls in main/composition_file.hpp and declares the main window's own messages in a namespace called plain `messages`. That is the name main/messages.hpp probably uses for the shared set too. Because namespaces reopen, messages::kCheckInput and messages::kFileNotSaved look like siblings, although they come from different headers. The CLI composition command uses both side by side. If I take the composition file out of main and this header stops being a catch-all, the collision only gets more confusing. So I rename the main window's namespace to something distinct and leave the shared `messages` untouched. Merging everything into one namespace would hide the dependency instead of showing it.

The rename breaks every user of kFileNotSaved. The chart model, the chart window, the CLI composition command and the chart SavePng test all need the new qualifier. Anything that calls WriteFileAtomically must include the new atomic-file header, and code that reads text encodings needs the new text-encoding header. The message texts and icons stay as they are. The SavePng test should still show exactly kFileNotSaved when a write fails and no message when it succeeds.